Facts about each element kind are kept in several places: record sizes, names, value slots and field layouts each have their own tables or switches. These copies can drift apart. Each kind should be described once, and every user should read from that one place, including the gauge-table unit test.

Right now the code that needs something about an element kind asks its own source. Record sizes come from element_record_bytes, which returns 0 for an unknown kind. Names come from indexing kElementKindNames. Slot counts and slot accessors are hand-written switches over kNeedle, kSlider, kSprite and the others. The module reader also carries its own FieldLayout tables. I am moving all of this to one per-kind table reached through element_kind(kind). That call gives a row pointer, or nullptr for a kind that does not exist. Callers that used to test for a size of 0 now test for a null row.

This test checks that each element record ends exactly where the list that holds it begins. It computes that end from element_record_bytes, so it has to read record_bytes from the row instead, and it needs the new header. The test dereferences the row without a null check. That is acceptable because it only runs on elements the table really placed. If a kind has no row, the test crashes, and that failure still shows that the table is wrong. What the test pins down stays the same: the element sits directly before its single-entry, null-terminated list, and its gauge and flags are as expected.